The file layer's public interface is named inconsistently. Its public methods and its read-size constant are in PascalCase (FreeFile, OpenForInput, ReadStart, Close, Lock, ReadBound and the rest). Its own private helpers (openFile, readBytes, lockFor, leftoversOf) and Qt itself use lower camelCase. Every caller has to remember which style each name uses. The public names should follow lower camelCase like the rest of the class. Behaviour must not change: callers, unit tests and the fuzz target should keep compiling and doing exactly what they do now.

Right now FileLayer exposes its whole surface in PascalCase. That covers the instance methods that open, read, write and close numbered files, the static helpers for existence, folders, locks and leftover temporaries, the static textOfStart-style decoder, and the ReadBound constant. The class's private pieces already use lower camelCase: openFile, readBytes, lockFor, leftoversOf and m_files. The class reads as two styles glued together. The fix is a pure rename to lower camelCase with no change in behaviour, and the declarations and definitions have to move together.

Most of the renames are mechanical, but one is not. In ReadStart the local variable is called length and holds the result of Length(number). Once the member function is named length, the local would shadow it inside the same expression that calls it. So I rename the local to size and compare it against readBound. Lock and tryLock still forward to lockFor with lockWaitMs, and hasLeftovers still checks leftoversOf and the ".lock" sibling. Those bodies stay as they are.

The names I am choosing, close, lock, length and exists, are common, and that worries me. Inside FileLayer's member functions, an unqualified call to the POSIX close, or to anything else now spelled like a member, would find the member first. With close taking an int16_t, a file descriptor passed in would convert silently rather than fail to compile. Close's own body and the OpenFile code need a look, to make sure every system call there is written with a leading :: or sits outside the class scope. I considered keeping a few names in another form to avoid this, but that would bring back the inconsistency the task is about. Qualifying the system calls is the better answer.

Callers must follow. In Tavola, saveIfStillBest, writeRecordFile, GetSystemDir, createRecordFiles, removeLeftovers and Leggifiletxt all call the old names. In saveIfStillBest the local unique_ptr is itself called lock and is initialised from m_files.lock(...). That compiles, because member access does not look at the local, but I will read it twice. Tavola::removeLeftovers and FileLayer::removeLeftovers now share a name, and the call there is qualified with FileLayer::, so there is no recursion. Tavola's own methods such as GetSystemDir and Leggifiletxt keep their names, because widening the rename beyond FileLayer is a separate task. The fuzz target uses ReadBound and TextOfStart. The record-safety test uses ReadBound for its local bound. The header comments that name other members, such as the mention of Close in the openForOutput note and the readBound mention in the readStart note, should use the new spellings so the comments do not point at names that no longer exist.

Beyond those, anything else in the project that includes the FileLayer header probably calls these methods too. A full build is the reliable way to find every call site. There is no reason to keep old-name aliases, because the whole project changes at once and there are no outside users.

For tests, compilation does most of the pinning. The existing record-safety cases still need to pass unchanged, especially longFilesAreReadOnlyToTheBound, whose rows depend on readBound still being 4096 and readStart still cutting at the last whole character. The fuzz target's expectStartShown must keep agreeing with textOfStart. If a misqualified close had slipped into the implementation, the save-and-reload tests would show it as a file that never closes or a replacement that never lands. So running them, and not only building, is what confirms the rename left behaviour alone.